The test that opens the wizard on each simulated screen round-trips everything through a JSON report file. The fixture header declares the report entry point twice and exposes rectangle and layout helpers that serve only this test. A plainer report, printed by the child and compared as text, would be easier to read and to diagnose when it fails.

Today `ReportWindowOnScreen(const QString&)` opens `Form12a` in a child process and writes a JSON object holding the usable area, the preview place as an integer, the outer frame and the `FormLayout` string to the path named by `TALLIVO_WINDOW_REPORT`. The parent test then parses that file back with `Rect`. That is why the header pulls in `QJsonArray`, `QJsonObject` and `QRect` and declares `Json`, `Rect` and `FormLayout`, and why the report declaration appears twice. The only consumer is this one test, so the plumbing costs more than it gives.

I'll make the child print what it saw to standard output: one line of facts such as "usable 1366x728 place 2", and one line giving where the frames and buttons lie. The parent can then match its expected facts string and compare the form line across screens. The 1.5 scale case reports 1280x688 in logical pixels, so the expected strings must use that size. The header shrinks to a single parameterless declaration, and `main` only checks that the variable is set. A test should pin each screen's facts line and show that the form line stays the same after the preview unfolds.